When the read-back compares a configuration folder with what the editors would show, it reads ParGen.xml and HART_Variables.xml one after the other with nothing holding the folder still. If another program saves the pair in between, or an interrupted pair save is still unfinished, the two files can come from different states and the comparison reports differences nobody made. Both files should be read from one settled state of the folder, with a missing file still giving the editor's defaults. The folder's file names should also be joined in one place rather than rebuilt here.

Right now `editorValues` builds each path with a local `fileIn` helper, loads ParGen.xml with `ParGenFile::load` straight into the caller's object, then loads HART_Variables.xml into a local `HartVariableTable`. A Missing outcome is tolerated for either file; any other failure returns early. Nothing ties the two reads together, so a pair save by another program can land between them, and a journal left by an interrupted pair save is not settled before either read. `deviceContents` and `restore` use the same `fileIn` helper for the two file names and for the bin folder.

The commissioning report has the same two-read pattern, so I am not fixing it here alone. I'm giving `ConfigurationFolder` a `load()` that returns both files, their outcomes and the ignored-row count, read under `SafeSave::Settled` for the folder. If settling fails, both outcomes carry that failure and neither file is read. `editorValues` then loops over `parGenRead` and `hartRead` and returns the first outcome that is a failure other than Missing. Because ParGen is checked first, a settle failure is reported once. Only after both checks pass does it copy `contents.parGen` into the caller's object and fill the rows from `contents.table`.

I could have kept `fileIn` and just wrapped the two loads in a lock here. That would leave the report and this file each knowing the file names and the locking rule, which is the duplication `ConfigurationFolder` exists to remove. So `fileIn` goes away. `deviceContents` passes `parGen()` and `hartVariables()` to `Compile_Banks`. `restore` takes its two paths and `bin()` from one `ConfigurationFolder`. `Compile_Banks` still opens the files itself, and whether it should also read under the settled lock needs a look. I leave it alone here.

One behavioural nuance: on a Missing ParGen, the caller's object used to be whatever `ParGenFile::load` left in it. Now it is a fresh default-constructed `ParGenFile` from the contents, which probably matches "the editor's defaults" better. On a real failure the caller's object is no longer touched at all. Callers of `editorValues` probably only use the values on success, but that is worth checking. In `restore`, the existence check, the `force` handling and `SafeSave::writePair` stay as they are. Only where the paths come from changes.

Tests should pin down four things. A folder with a leftover pair-save journal is settled before the editor values are read, so the comparison sees the completed pair. A missing file still yields defaults and no error. A settle failure surfaces as the outcome of `editorValues`. Restore still writes both files and creates bin under the configuration folder.